The headless window finds out whether the screen changed by polling it on a fixed short interval for as long as it is shown. The run loop wakes every fraction of a second even when the tuner is idle and nothing on screen moves. The line printer should wake only when a label, image or button really gets a new value. All the changes from one tick or one action should still come out as a single line, and the window should not be woken for values the controller merely sets again unchanged.

Today every headless view is a plain holder. HeadlessLabel, HeadlessImageView and HeadlessButton store whatever text, image, title or hidden flag they are given. HeadlessWindow schedules a repeating watcher on the run loop at kWatchIntervalSeconds, which is 0.02 seconds. Each time it fires it calls printIfChanged, and that compares the screen's summary with the last one printed. That is the only way the window learns about a change, so it keeps polling no matter what. The controller sets the same values on every tick, so a plain "was a setter called" signal would fire constantly. The views have to compare before they store.

I'm putting a small shared base, HeadlessView, under the three view classes. It holds a pointer to a change callback, and its update helper assigns a field and fires the callback only when the value really differs. The views hold a pointer to the screen's std::function and not a copy of it. That way HeadlessScreen::setOnChange can replace or clear the callback later without touching the views again. The cost is that the screen must not be copied or assigned, so I delete both. The HeadlessScreen constructor hands &onChange_ to each listed view. The cents meter keeps its own type and is not in the list. update also checks that the function is non-empty, so views that are set before the window installs a callback, or after it clears one, do nothing.

The window installs the callback in makeKeyAndVisible, and only when a run loop exists. A single tick changes several views, so the callback doesn't print right away. It schedules one zero-delay scheduleOnce, guarded by pendingPrint_ so later changes in the same pass add nothing. When that fires it resets pendingPrint_ and calls printIfChanged. The destructor clears the screen's callback, because the lambda captures this, and it invalidates any pending print. The repeating watcher and its interval constant go away. I should check whether anything else relied on the window waking periodically, since nothing drives it between changes any more.

Tests should cover a few cases. Setting a view to its current value must not invoke the callback, and a real change must. Several changes inside one tick must give exactly one printed line. An idle screen must schedule nothing on the run loop. Destroying the window with a print still pending must not run it afterwards.